When a day ends with fewer than three stars, the end-of-day report doesn't say why. A new player can't tell what went wrong. The report should name the trouble most guests ran into and how many guests met it. A three-star day should show no such line.

The report view fills in the title, the stars and the goal box, and then the rows, but nothing in it explains a poor rating. I'm having reportView ask the complaints module for the main complaint of the session. When there is one and rep.stars is below 3, it sets a "why" entry built from the "res.why" text, with the issue's own "res.why.<issue>" label and the guest count passed in as a number. The QML side then shows this as res-why. Gating on stars rather than only on whether a complaint exists keeps a three-star day free of excuses. Guests with an empty issue shouldn't count toward any complaint, but mainComplaint's counting rules still need a look.

The test goes in the evening suite as reportSaysWhatCostTheStars and is registered in the header. It builds a day with four guests: two with "temp", one with "wait" and one with no issue, and ends the day with a two-star record. The res-why item has to exist and be non-empty. Its text has to equal the looked-up "res.why" with the "temp" label and n = 2, which pins both which issue wins and the count.